The benchmark suite times a whole chart calculation and the Moon on its own, but nothing tells us where the whole-chart time actually goes. When WholeChart gets slower or faster, we cannot tell which stage caused it. The stages are the universal-time conversion, the body positions with their speeds, the aspect search with its details, and the pattern search. I would like each stage timed on its own, on one fixed example chart, alongside the existing benchmarks and grouped under WholeChart in the output. That way optimisation work can target the stage that matters.

Right now the benchmark file has an end-to-end chart benchmark and a MoonOnly benchmark that times just the Moon. Neither breaks the chart calculation into parts. The calculation goes from the birth record to the universal instant, then to positions with speeds from the classic ephemeris, then to aspects with details, and finally to aspect patterns. I want one benchmark per stage, each named under a shared "WholeChartStage/" prefix so the results read as a breakdown.

I won't rebuild inputs by hand for each stage. Instead I compute one real chart once through zodrivel::calculate on exampleRecord(3) with ClassicEphemeris, and keep it in a function-local static. Each stage after the instant then reads its input from that chart. This keeps the inputs consistent with what the full pipeline produces, and it keeps the setup cost out of all but the first timed iteration that calls stageChart(). For the instant stage I call birthInstant on the record's birth and zone with ClockSeconds::Ignored. Whether that matches what calculate uses internally still needs a check. For positions I call classic.positions on the chart's instant. For aspects I call aspectsWithDetails on the chart's bodies().

The pattern stage needs the most preparation. findAspectPatterns takes BodyAspect values and a longitude array of ChartPointCount entries. So before the loop I collect each Aspect's hit and run them through bodyAspectsOf. I fill only the first BodyCount longitudes from the chart points and leave the remaining slots zero. If the pattern search reads points beyond the bodies, the timing would be on slightly artificial input, and I should confirm it doesn't. All of this setup stays outside the timed loop, so only the pattern search is measured.

Every result goes through benchmark::DoNotOptimize so the compiler can't drop the work. The file needs the AspectDetails and AspectPatterns headers added. Nothing else in the calculation code changes. The main thing to confirm is that each stage compiles and runs on the example chart, and that the stage timings add up to roughly the WholeChart time.